String tables need plural entries: a key whose value is an object that picks a form by a count, using plural categories or exact values such as "=0". Today any value that is not text breaks the whole table, which is then reported and treated as empty. Objects should be read as plural entries instead. A malformed plural entry should be reported once and only that entry left out, so the rest of the language's table still works.

Today a table value that is not a string makes the loader give up on the whole file. The report reads like `the value of "Nested" is not a text`, ends in "; treated as empty", and every key then comes from the development language. The Italian fixture in the bad-tables bundle is that case: "Nested" is an object. Once objects mean plural entries, that object is no longer a wrong type. It is a plural entry with a bad key, "a", which is neither a plural category nor an exact value. Throwing away all of Italian for one bad entry is too harsh, because the other keys are fine. So the plan is to report the bad entry and drop only it. The body then comes from the Italian table as "Nuovo messaggio da Ana", and the report ends in "; left out".

The other cases keep their meaning. A file that is not a JSON object, a number where text belongs ("Count" in fr), and invalid JSON still empty the table. I give the case struct default members for the body and the ending, so only the Italian row overrides them and the rest read as before. The test should still pin down one report across the doubled run, the "program: " prefix with the file name and reason, and the ending. The rendering itself, meaning plural forms, isolation of names from the other direction, and the fallback chain, belongs in its own tests.